The HTTP server header still re-exports the OS error formatter as http::os_error_text, even though its real home is core/os_error.hpp. Callers should refer to it where it lives, and the HTTP header should stop carrying a forwarding alias and the include it needs.

Right now the HTTP header includes core/os_error.hpp and declares using core::os_error_text inside the http namespace. Its own comment says the alias is kept only for call sites that still name http::os_error_text. That leaves two names for one function. It also means anyone who includes the HTTP header only for that alias pulls in the whole Beast-based HTTP surface. The subscriber connection code is like this: it includes server/http.hpp just to call http::os_error_text.

I'm dropping the alias and the include rather than keeping the alias as a convenience, because keeping it invites new callers to use the wrong name. Each user then has to include core/os_error.hpp itself and call core::os_error_text. In the HTTP implementation that means bind_listener and the accept-error path in serve. In the subscriber connection it means on_written and on_client_bytes, and that file no longer needs the HTTP header at all. Other files that relied on the alias, or on the header's transitive include, still need a search. Behaviour doesn't change, so building everything is the real check, and existing tests on error text such as "Address already in use (os error 98)" should keep passing.